The mountain-span placement divides positions by a hard-coded 50 to find track cells. It also pulls in a compiler rounding header that is going away as shared model definitions move. The code should take the cell length from the one shared definition, so the two cannot drift apart.

In memo_montagna the first and last cells of a span come from rounding inizio / 50.0 and fine / 50.0 - 1.0. That 50 is the track cell length, written here as a bare literal. The file also includes compiler/rounding.h for r(). In other files, headers are moving under model/, and the test helpers cell_after and cell_at, which also divided by 50.0, are being removed. So this file should stop hard-coding the length and stop including the old rounding header. It will include model/stored_value.h, which I expect provides r() and, through its own includes, kCellLength. I still need to confirm that.

I'll replace each 50.0 with static_cast<double>(kCellLength). The cast keeps the division in floating point, so rounding stays as it is, including the -1.0 on the last cell. The 150-metre joined-span threshold is a different quantity, so I leave it alone. A test should check that the cells marked for, say, 1000 to 2000, and for unaligned ends, are the same as before.